A failed "Save As" into a folder that does not exist is tested on its own and checks less than the other unwritable targets (pipe, overlong path, symlink loop). It should be covered by those same checks: old file, drawing and title untouched, and Save still writes to the old file.

Right now saveAsIntoAMissingFolder saves to vorher.dxf, places shapes, and then tries Save As to fehlt/plan.dxf. It checks the error text, the window title, the common dialog's file name and that the target was not created. The data-driven test in the other file already runs each unwritable target through fuller checks: it protects the old file's bytes, keeps the drawing and title, and lets Save still write to the old file. So the standalone test is a thinner copy. I drop it and add a "missing folder" row to that table instead of extending the standalone test.

The one catch is that the expected reason names the folder, and that path changes with each temporary directory. So the row carries a <dir> token. The test body replaces it with m_dir->path() after QFETCH. The other rows have no such token, so they are unchanged. The old test built the folder path with path("fehlt"). I still need to check that this matches m_dir->path() plus "/fehlt".